When Convert runs over folders and a subfolder cannot be listed, its pictures are silently skipped. The run can then end looking like a success even though files were left untouched. That folder should show up in the result log and count against the run, the same way it is handled for the other batch operations.

Today RunConvert calls ListPictures for each folder and passes the result straight into RunConvertGroup. Anything that fails to enumerate simply drops out of the list. CountFailedLines reads g_ConvertLog, so a missing folder never becomes a failed line and never reaches outcome.report. I'll have ListPictures give back the unreadable paths through an out-vector, and after the group runs I'll call AddUnlistedFolders with the "Convert" tag, g_ConvertLog and the report. Resize does the same thing. Doing it after RunConvertGroup and before CountFailedLines means the lines it writes are probably counted as failures by the existing tally, so I don't add its return value separately the way Merge does. I should check that the line format AddUnlistedFolders writes matches what CountFailedLines looks for.

Convert should still process the pictures it could list. Because g_ConvertLog is cleared before each folder, the unlisted lines belong to the right folder's log. A test should use an unreadable subfolder and check that it is logged, counted in report.failed, and that the readable pictures are still converted.